The hex scanning benchmarks do not measure the path used when items are kept only as their low bytes, which is how b and i scan at byte unit 1. That path's speed is untracked across paths and units. A benchmark covering it is wanted so regressions show up.

Right now ScanHexItems reads the text array file for the unit in state.range(1) and runs Scan with a sink over it. It is applied through EveryPathAndUnit. ScanByteItemRuns covers byte items, but only on TextArrayFile(1). None of these exercise a sink that asks for low bytes, where hex numbers of any width are folded down to their low byte. That mode has its own code and its own cost, so it goes unmeasured.

The simplest approach is a small subclass of CRunSink whose TakesLowBytes() returns true, and a new benchmark that passes it to Scan over the same per-unit file. Scan probably picks up TakesLowBytes from the sink type, but I need to check that. Reusing EveryPathAndUnit keeps the grid of paths and units the same as ScanHexItems, so the two sets of numbers can be compared directly. I also need to confirm that CRunSink's other members still behave correctly when the sink takes low bytes, and that wider units really produce low bytes and not errors.